The command-line tool reads a settings or speed-dial file twice: once when it checks the command's arguments, and again when the command runs. Load, diff, factory reset and restore all work this way. If the file changes or disappears in between, the run can act on content that was never checked, or fail late. The content that was checked should be exactly what gets loaded, compared or restored. Loading from the command line should also behave the same as loading from the dialog: back up, then write, then report.

Today `CmdDiff` calls `ReadLoadFile` itself, and on a bad file it complains with `FileRefusalText` and returns 2. `CmdRestore` calls `ReadBackupToRestore` and then `BackUpBeforeLoad`. That function makes the backup with `MakeBackup`, passing `entry.name` as the one backup it must never remove, and then reports the outcome with the switch on `backup.status`. The load commands in the other command file do a third read of the same kind, with a comment that says the file may have "changed since it was checked". Meanwhile the argument check has already examined that file. The dialog keeps its own copy of the same read-backup-write sequence.

My plan is to have the argument check read the file fully and hand the parsed result to the command. `CmdDiff` then takes the already-read file, and `CmdRestore` takes the entry and contents that were read during checking. I split `BackUpBeforeLoad` so that making the backup and telling the user about it become separate steps. The renamed `TellBackup` only reports a `BackupResult` it is given. That lets a shared load routine make the backup itself and call back either `TellBackup` on the command line or `MayWriteAfter` in the dialog. Keeping both steps in one function would force the shared routine to know about `CliContext`.

The old warning still matters: the backup may remove an old backup, and that may be the very file being loaded. Reading at check time keeps the content in memory before any backup runs. Restore still passes `entry.name` as the backup to keep. The header comment, `CheckCommand` and `CheckLoadFile` must change to carry the read files. `CmdFactory`'s default file also has to be read during checking. I should confirm that unreadable files still exit with 2 from the check stage. Tests should cover several cases: a file edited after checking still sends the checked content; diff of a missing file exits 2 before contacting the adapter; a refused backup stops a restore with exit 1; and restoring the oldest backup does not delete it first.